The test server's fault list cannot imitate several real FTP host behaviours. These are an MS-DOS listing with 24-hour times and four-digit years, a filter that refuses renames onto ".mp4" names, a server that refuses every RNFR, and a pyftpdlib connection that drops right after log-in. Without them the client's handling of these hosts cannot be tested.

The Fault enum in the test server covers the 12-hour MS-DOS listing, renames refused onto an existing name, and DropsAfterLogin. DropsAfterLogin is described as paramiko-only, and the pyftpdlib starter treats it like CrowdedFolder, passing no option. I want tests for three things. A rename refused at RNTO for one file should fail that file alone and not turn off temporary-name uploads for later files. A server that refuses RNFR outright should make the client send files under their own names. The DOS name column should also be found after a 24-hour time, where there is no AM or PM to anchor it.

I am adding DosListing24h, RenameFilter and RnfrRefused to the enum. Each gets a comment giving the server text it produces, such as "553 Rename refused: ..." for RNTO and "550 Renaming is not allowed." for RNFR. I am also widening the DropsAfterLogin comment to cover pyftpdlib. startPyFtp then needs matching cases that pass dos-24h, rename-filter, rnfr-550 and drop-after-login. The pyftpdlib script probably needs those faults too, so it still needs a look. The tests should check which files end up in the folder and that no note is left after a one-off RNTO refusal.